Several command source files each define their own private one-line helper for reading the nth command parameter. Where a command treats an empty parameter as "not supplied", it spells that out as an inline empty-string test, often calling the helper twice in one expression. The copies are identical, but nothing keeps them that way, and "was this argument supplied?" is implied rather than stated. Parameter access should be one shared facility, with supplied-or-not as a single named question. Commands should behave exactly as they do today.

Today every command file I am touching defines, in its anonymous namespace, the same line: a function P(Engine&, int) that returns e.record.param(n) by const reference. The package commands, the host/window commands, the variable and array commands, the path commands and the system-info commands all carry their own copy. Integer and flag parameters already go through shared helpers, lang::IntParam and lang::FlagParam. Plain strings have no shared helper, so each file makes its own.

The copies are not the main cost. Many call sites ask a different question than "what is the text". Create tests P(e, 8).empty(), P(e, 5).empty(), P(e, 4).empty(), !P(e, 6).empty() and !P(e, 7).empty() to decide whether to use a caller's value or a default. Title uses the empty test to switch between reading and setting the title. CountInstances uses it to fall back to the host's package id. Step uses it to decide whether a limit applies. Each of these reads the parameter once for the test and again for the value, and the meaning "the caller supplied this" stays implicit.

I will add a small lang/Params.h with two free functions. Param(e, n) returns the parameter text, as P does now. Given(e, n) answers whether the parameter was supplied. For this refactor Given has to mean exactly what the empty check means today, a non-empty parameter, so no command's behaviour shifts. I considered adding a string overload next to IntParam and FlagParam wherever those live, but a dedicated header keeps the string pair together and lets each file include only what it uses. I also considered leaving the empty tests inline and only deduplicating P. That would miss the point: a named Given makes the defaulting rules readable and gives one place to change if the language ever tells "omitted" apart from "empty".

Rewriting the ternaries means flipping them. For example, P(e, 8).empty() ? running : Cut(P(e, 8), 10) becomes Given(e, 8) ? Cut(Param(e, 8), 10) : running. I need to check each one so the branches swap together with the condition. The negated !P(e, 6).empty() guards for the notes become Given(e, 6) and Given(e, 7). Title's early return becomes !Given(e, 1). Param must still return a const reference, because ArrayGetString keeps `const std::string& sep` bound to it and Priority keeps a reference to its level. Step must keep reading all its parameters before FindOrCreate runs, as its comment requires.

The calls are unqualified in namespaces outside lang. Because Engine lives in lang, argument-dependent lookup should probably find lang::Param and lang::Given without using-declarations, but I will confirm this compiles in every file. Each file needs the new include and loses its local P. I should also search the project for other copies of the same helper, since more command files probably define one and ought to be converted in the same pass so no stragglers remain.

Tests should pin down that behaviour does not change. Creating a package with parameters 4 to 8 empty sets the previous id to the current package id, keeps the running family id, and still generates a fresh package id. Supplying those parameters truncates them to 16, 50, 200 and 10 characters. Title with no argument returns the current title, and with an argument sets it. Inc with an empty third parameter is unlimited. CountInstances with no argument uses the host package id. A direct unit test of Given should check that an empty and a non-empty parameter give opposite answers.